The link controller is a single process-wide object that any window or tool reaches globally. It connects by blocking the caller. The headless command-line link has to drive polling from its own timer and hook itself into the serial layer by hand. We want a link session to be an ordinary object that each owner holds for itself. Several sessions should be able to run at once. Each session should identify its unit without blocking and announce what happens. A connect attempt should report clearly whether the unit was identified, no unit answered, or the port could not be opened.

Today CHeadlessLink holds a CCom by value and builds it on itself as host. It switches off SNM and Ethernet logging, and it wires serial.onComm so that incoming bytes go through receiver.OnCommEvent and then onReply. Connect sets busy, writes the port into com.connection and calls the blocking com.Connect(). On success it starts a precise QObject timer, and timerEvent then runs RunPollTick with the beforeTick and afterTick hooks. The answer is a bare bool. A caller such as Diag has to read connection.flags afterwards to tell "no unit" apart from "could not open". Disconnect kills the timer and checks LINK_ONLINE itself.

The controller is becoming a QObject session. It opens and identifies without blocking, runs its own poll timer, takes its period through SetPollPeriod and reports by signals, with connectFinished carrying a ConnectResult. With that in place, the headless link should stop duplicating the polling and the receive wiring. It should own the session through a unique_ptr and only adapt it to a synchronous call. Connect sets the poll period and subscribes to connectFinished with a QEventLoop as context. It then starts the connect and runs the loop only if the signal has not already fired. That check matters because identification could finish synchronously, for example when the open fails at once, and the loop would then wait forever. The connection is dropped afterwards so a later connect doesn't write into a dead stack frame. Disconnect just delegates, since the session already ignores redundant calls.

The constructor gains a CDeviceSystem reference that it forwards to the serial control. The Diag and Ports callers need a look so they branch on the outcome and fetch port settings separately. Tests should pin down three things: all three outcomes come back from Connect, a connect that finishes synchronously does not hang, and after Disconnect no further ticks arrive.